The first start after real planet maps are installed makes the saver convert every installed map, some as large as 4096 x 2048, before it draws anything, and every user on the machine pays that cost again. Starts should draw at once: take a cache the package has built for the whole machine when it matches the installed files, else a per-user cache built in the background for the next start, never more than one build at a time. Also, when several bodies share one generated texture file, a real map must appear only on the body it actually shows.

Today UseRealMaps takes the map root and a single cache folder. It brings that cache up to date itself: it builds the cache the first time and rebuilds it after the installed files change, under a lock so that instances starting together build it once. Only then does it point the media search at the cached maps. So a start that finds no current cache waits for the whole conversion, and every user's first start converts the same installed files into their own cache. The tests reflect this: their Use helper calls UseRealMaps(Root, Cache) and expects the maps to be in use immediately.

I want this split in two. A start looks first at a machine-wide cache, which the package's scripts build and its trigger rebuilds on upgrade. If that is not current it looks at the user's cache. If neither is current, the start keeps the generated maps and asks a builder to bring the user's cache up to date in a process of its own. The builder is a function handed in, a TMapCacheBuilder, rather than something UseRealMaps spawns directly. That lets the unit tests record the requests in a Builds list without running anything, while the saver passes a builder that runs the program detached. BuildRealMapCache(root, dir) does the actual work, and the test's BuildCache helper calls it to stand in for the background run. The old Use helper becomes "build the user's cache, then Start".

Deciding whether a cache is current now carries more weight, because a cache that is wrongly trusted can no longer repair itself at that start. The index should name the root folder it was built from, so a cache built for a copy of the same maps elsewhere is passed over. It should also reflect the installed files, so that an upgraded mars.jpg of a different size makes the machine's cache stale. The index is written last, so a build cut short leaves no index. It is also checked against the cached files: if one is gone, for example Low/mars.jpg, nothing from that cache is trusted and a rebuild is requested. The machine build writes an index even when no map is installed, so users with nothing installed do not each try a build. When nothing is installed the start requests no build and writes nothing. While another process holds the user cache's "lock" file, the start requests no second build. After the lock is released, the next start requests exactly one.

The shared-file issue is separate. Our textures such as red.jpg serve Io and Charon, and grey.jpg serves Ganymede, Callisto, Titan and others. Picking a real map by file name alone probably lets io.jpg turn Charon into Io. The media search therefore needs to know which item is asking. FindMediaFile gets an item argument, the texture pool's substitute callback receives the texture's name, and a shared file is replaced only for the body whose map it is. A file used by one body alone, like bluegreen.jpg for Europa or earth.jpg, is replaced whoever asks.

Beyond the header changes, MachineMapCacheDir is needed, honouring an environment override for tests. The command-line entry for building the cache also needs to exist, and the package scripts that call it still need a look.

The tests should pin down the following. A current machine cache is used and no build is requested. A stale machine cache leads to generated maps, one build requested for Root into Cache, and the user's cache named on stderr. The user's cache is taken once built, and the machine's cache again once it is rebuilt. A cache built for another folder is not taken. A held lock means no build is requested. A missing cached file means the index is not trusted. A machine index is written with nothing installed. Shared files go per body. Higher-level tests should run the saver under Xvfb and kill a conversion halfway through, to check that the cache left behind is either whole or not taken.